When a parameter list names a node column that no row can ever fill, such as the status column in "(D:*-ONLY,T1)", the node header still writes labels for it while the row writer refuses it. Header and rows then disagree. The header should refuse such a column itself, so that both stop at the same item. A test should also cover a GV conductor given with three indices.

Today PRHNOD asks ENTNTP only whether the entity is thermal or fluid. If that succeeds, it writes a label for every node. A status letter, or any code that carries no node values, probably passes that check. So the header gains columns that PRCNOD then rejects, and the printed table is misaligned. I'd rather put the refusal in the header than teach the row writer to emit filler. Padding empty columns would hide a user error. I look the entity up with ENTFND and refuse code 0 and any code above 36, since codes 1 to 36 and the user attributes are the ones with values to write. Code 0 means the entity was not matched. In both cases I set IERR to 1 and report "Invalid or unrecognised entity type" against PRHNOD, then return before any label is written.

The test case for "(D:*-ONLY,T1)" pins empty header and row output and the errors attributed to PRHNOD and PRCNOD. I'm also adding a "(GV(1,2,3),T1)" case to fix the expected PRHCND and PRCCND errors. Whether those errors come out as expected under the current conductor code still needs a look.